When `dbfrepair analyze` is stopped before the analysis of a table finishes, it can still print analysis output before it reports the interruption. With `--json` the report is printed in every case. An interrupted run should write nothing to standard output. It should only report on standard error that the analysis was stopped, and exit with the interrupted code (130). Scripts that read stdout would otherwise take a partial or empty analysis for a real result.

Right now the analyze command opens the table through `Dbf_Recovery`, works out whether a layout was settled from `GetLayoutSource()`, and prints the report. `PrintAnalysisJson` runs whenever `asJson` is set, and otherwise `PrintAnalysis` runs when the layout is settled. Only after that does it check for `RecoveryOutcome::Stopped` and return the interrupted error. So a stopped run always emits JSON on stdout, and in text mode it may print a layout too. I also suspect the `settled` test cannot be trusted after a stop. `Dbf_Connection::AnalyzeTable` returns false when `IsRunning()` turns false, but it leaves `m_layoutSource` as it was, so a source set before the stop could make a partial layout look settled.

I'll move the `Stopped` check ahead of any printing, so the command reports the interruption and returns `kExitInterrupted` before anything reaches stdout. I'll also have `AnalyzeTable` reset the layout source to `LayoutSource::None` when it bails out on a stop, so other callers of the connection don't mistake a half-read header for a layout. Only suppressing the text print isn't enough, because the JSON path ignores `settled` entirely.

For the test, the `RunCli` helper's `stopFlag` parameter is misleading. Its default of 1 means "keep running", so I'll rename it `processRunning` and note that 0 asks the run to stop before it starts. The test builds a small table and runs analyze with the flag at 0, once in text mode and once with `--json`. For both runs it should check exit code 130, empty stdout, and the exact stderr line "dbfrepair: <table>: interrupted: The analysis of the table was stopped.".